Using Store while the program is idle (nothing running, nothing frozen) switches the window to the frozen-view controls. The user then needs an extra Reset just to get back to idle. Storing a copy of Sample A should leave an idle program idle, with Freeze still off.

Today Store copies Sample A into B, sets Mode.SampleBStored, and then always calls ShowFrozenControls and FillFrame. When this happens from idle, those calls knock Mode.IdleState from 1 to 0, so Reset is spent going back to idle. The copy itself is fine. Only the switch of controls is wrong. I will make ShowFrozenControls and FillFrame depend on Mode.Frozen, so only a frozen view brings up the frozen controls and Play B. While I am in Store, I will also have it refuse when a loop is running unfrozen (neither Frozen nor StopRequested set), because there is no held sample to store then. This is the same rule I am applying to keys like A, R and P: a key does nothing its disabled button would not do.

The idle-state test needs new expectations after Freeze and Store. Mode.IdleState stays 1, and the Freeze button is neither enabled nor pressed. No quit is posted yet. Sending WM_CLOSE then posts quit and destroys the backend. The test should no longer depend on the two-Reset sequence.